Right now anyone who can reach a hosted game can take the host's single partner place just by connecting first, and a joiner announces itself the moment it connects. Hosts want to hand out an invite code so that only machines that know it can become their partner. Other machines that connect and say nothing should not keep a real player from getting in. A joiner with a missing or wrong code should get a clear message saying so. Games on the host's own network should keep working without a code.

Today `Handshake::Connected` resets the state, marks us as talking, and on the joiner sends the Hello straight away. On the host, `Poll` turns away a connection that has said no Hello within `kHelloMs`. It closes it with `kClosedLate` and sets the notice "A connection that said nothing was turned away." `Takes` claims Hello, Refuse, Ping, Pong and Welcome. So the only thing a joiner proves is that it connected, and the host's single handshake is tied to whichever machine connected first.

The plan is for the host to challenge each machine that connects with a nonce. The joiner answers with a Hello that carries `ProveCode(nonce, code)`, so the proof belongs to that connection's challenge and the Hello does not carry the code itself. That means the joiner must stop sending Hello in `Connected`. Instead it sends Hello when a Challenge arrives. The Handshake takes the normalised invite code in its constructor, defaulting to empty for the host's own network. Session passes an empty code when hosting. Sorting out candidates before one becomes the partner now happens at the host's door, in Session with `Door::Silent`. So the silent-connection timeout and its notice move out of `Poll`. Only the overall `kHandshakeMs` limit stays there. Keeping the 2-second check in the handshake would be wrong, because the handshake no longer sees the machines that haven't yet proven themselves.

Edge cases: a Challenge must be ignored on the host, when we are not talking, and once we have already answered. Otherwise a repeated or stray challenge would produce a second Hello, and the Hello belongs to this connection's challenge only. For that I add `helloSent_` and clear it in `Reset`, so a reconnect answers afresh. `Takes` has to claim Challenge too, or Session would handle it elsewhere. Other things must move with this. The message variant gains Challenge and Hello gains a proof. `kProtocolVersion` goes to 4 so that mismatched builds fail clearly. Session ends with a wrong-code message when the host closes with `kClosedCode` during connecting or handshake. The header comment describing the steps needs updating, and `kHelloMs` goes away.

Tests should check that both Challenge and a Hello carrying a proof encode and decode cleanly. They should check that the joiner sends nothing on `Connected` and sends exactly one reliable Hello, with the right proof, on the first challenge, and nothing on a second one. The host must never answer a challenge. After `Connected` is called again, a new challenge should be answered. Finally, the host's `Poll` should no longer turn a connection away after a short silence, but should still do so after `kHandshakeMs`.